The backup job returns only a bare result code. The caller cannot get at the text the job showed the operator, or anything else about how it ended. The command-line front end and other callers need that along with the code. The backup tests must keep checking the code.

Today doDownload and doDownloadTo return a plain BackupResult. The job shows its texts on the panel, and the caller gets only the enum. The header is moving to return JobResult<BackupResult>, the same wrapper doRestoreSecondStage and the flash entry points now use. A shared front-end dispatch, with exit codes under front/, probably replaces the per-enum exitFor switches in the CLI. I am keeping the enum itself and its failed() helper, so the job's outcomes stay the same, and I am adding linkCanCause for the dispatch to use.

In this test file the job tests compare doDownload's return against an expected BackupResult. That no longer compiles against the wrapper, so both QCOMPARE calls need to read .code. What the tests pin down stays the same. The data-driven case compares the code to `result` and then checks the opcodes sent. The cancel case expects Cancelled, no frames, and the enable/save/enable panel sequence. Checking the wrapper's message here could come later.